A commit's temporary element numbers are treated as one pool for the whole commit. A client that numbers new labels per element space, giving -1 to a new region and -1 to a new product, has the commit refused. A value can also name a number that only a different element space gave, or one whose label arrives only in a later change set, and still pass the checks. Such a value then lands on the wrong element or on none. Each number should mean the label that its own element space gave it, counting only labels from the same change set or an earlier one. Any other use should refuse the commit with a message naming the identifier, the change set, the number and the element space.

Today the commit keeps one flat vector of temporary numbers indexed by the negated number. CheckNumbers sizes it from the largest number sent and returns that size, and FinalizeCommit fills it with zeros. CheckNumbers also builds an `introduced` flag vector over every change set at once. ResolveTemporaryNumbers knows only which dimensions are integer. It replaces every other negative value with whatever the flat vector holds for it. Because of this, a number given by two element spaces has to be refused as "given to label x of element space Regions and to label x of element space Products". A value over Regions that names a number only Products introduced resolves to the product's element. A value in change set 0 whose label comes in change set 1 passes the `introduced` check, but it is written while its slot is still 0.

The cause is that the number's element space and the change set that introduces it never reach the checks or the resolution. I want the numbers kept per element space. Each entry records the label and the change set that gives it. CheckNumbers builds this structure and returns it to FinalizeCommit in place of a size. One alternative would be to keep the flat pool and also refuse a wrong-space reference. That still forbids the natural per-space numbering and does nothing about the ordering problem. Offsetting numbers by space would change what the client's numbers mean, so I reject that too.

Resolution then takes, for each dimension, a pointer to its element space, with null for integer dimensions. An element range value is resolved against the range's element space. When CommitNextElementChanges writes a list, AddLabelsToNS should get its own positions, -(k+1), and a local vector of real numbers. The client's numbers would no longer touch a shared map. Afterwards I record each nonzero client number against the real element under that list's space. The rollback in FinalizeCommitWorker now has to forget these recorded numbers instead of zero-filling a vector. If resolution meets a number that has no real element, CheckNumbers has failed its job, so a logic_error fits there rather than a user error.

The refusals become more specific. If no list introduced the number, the message says so. If the dimension's space gives the number only in a later change set, the message says "which element space S gives a label only in the later change set K". If only another space gave it, the message says "which the commit gives only to a label of element space T". Each message also names the identifier and the change set where the value sits. A number given to two labels is still refused within one space, and that includes two labels across change sets. The message shortens to "given to label p and to label q of element space Products". Number 0 still names nothing.

In the tests I update the two existing "no list introduced" messages, which now name the change set and the space. I add the later-change-set case and the other-space case, each for a tuple number and for an element value. The two-spaces duplicate case is replaced with a same-space duplicate spread over two change sets. A positive test reuses -1 and -2 in Regions and Products across two change sets. It checks that Demand, Pick and Level land on the right labels, and that the integer dimension of Level stays -1.

I also want a randomized test, seeded for determinism. It uses a pool of four numbers and 40 rounds of one to three change sets, with a model of which space gave which number in which change set. A valid round must commit and produce exactly the modelled snapshot lines. An invalid round must fail FinalizeCommit with code 3080 and an "Aborting commit: identifier " prefix, and must leave the head untouched. The test should assert that the seed yields both accepted and refused rounds, so that it covers both paths.